Tests that work against the shared program session have no common way to read a parameter from the editor's memory, write an edit that goes out to the console, simulate a change made on the console, or confirm that the console received a value. Each test would have to repeat that plumbing and its timing waits. Add shared helpers so such tests stay short and do not flake on asynchronous delivery.

Right now this shared test header sets up a single program session, through programSession(), and stops there. A test that wants to touch memory has to pull IMemAPI out of the session and call MAPI_getIndParam or MAPI_setIndParam with the right dirty flags and post mode. To simulate a console-side change it has to go through console(). The parts that go wrong are the waits. A change made on the console reaches the editor's memory asynchronously, and an edit posted to the console reaches the console's copy asynchronously too. A test that checks straight away fails intermittently.

I'll add four small inline helpers next to programSession(). The read helper calls MAPI_getIndParam with false and nullptr. The write helper calls MAPI_setIndParam with the all-dirty flags and ePostToConsole, so edits really go over the link. The console-change helper asks changeOnConsole and then waits until memory holds the value. After that it runs QCoreApplication::processEvents once, so queued GUI-thread notifications have arrived before the test looks at widgets. The last helper polls consoleValue. Both waits go through TestWait::waitUntil, so I'll include its header. The two waiting helpers return bool instead of asserting, which lets the caller report the failure. A follow-up test should pin down both directions: an editor write eventually shows up on the console, and a console change shows up in memory.